The show's trace lines are written straight to stderr with fprintf whenever VORLIN_TRACE is set. This bypasses the project's logging, so the lines cannot be seen or filtered like other debug output. The monitor-arrangement trace in the monitor surfaces code should follow the same route as the runner's trace lines. It should still reach stderr for the end-to-end tests that add and remove monitors.

Right now TMonitorSurfaces::Sync checks std::getenv("VORLIN_TRACE") on every call. When it is set, Sync prints "vorlin-trace: monitors N screens, M surfaces" with fprintf, using a cast to long long and %zu for the two counts. The runner is moving its tracing onto logging::showTrace(), which its comment describes as the vorlin.show debug messages, going to stderr when VORLIN_TRACE=1. This file should use that same channel, so the env check and raw stderr output don't live in two places. I check showTrace().on() before building the string so there is no concatenation cost when tracing is off. I build the message with std::to_string and pass the text without the "vorlin-trace:" prefix. I assume the logging layer adds a prefix, but I still need to check what it emits. If it doesn't match the old prefix, the end-to-end tests that match on "monitors ... screens" need looking at.

With fprintf gone, cstdio and cstdlib are no longer needed, and I add string for to_string. screens.size() may be a Qt signed size type. to_string handles that overload, so the old long long cast isn't needed. A test should set VORLIN_TRACE=1, change the screen count, and check that exactly one "monitors X screens, Y surfaces" line appears per Sync. It should also check that no such line appears when the variable is unset.